The wand tests keep two separate storage fixtures: one for POSIX with robust, process-shared pthread mutexes, and a separate Windows one using Win32 mutexes. They drift apart. I want a single test-storage fixture that both builds use, with tests still able to reach the native mutex underneath. The init info it hands the plugin should also no longer present its host-reserved words as zero, so that a plugin relying on them fails in tests.

Right now TestStorages holds raw pthread_mutex_t members traLock and conLock. A local initHostMutex sets them up as process-shared and robust, the constructor ignores its result, and the destructor destroys both. The CMutexH handles point straight at these members. This ties the fixture to pthreads, which is why the Windows DLL test keeps its own HostStorages. My plan is to make each lock a small per-platform owner that creates and destroys the native mutex itself. It would expose the raw object as .mutex for tests that lock, abandon or probe it, and a handle() for CMutexH. That removes both initHostMutex and the destructor here. The POSIX owner has to keep the shared and robust attributes, or the abandoned-mutex tests lose their meaning. Every test that takes the address of storages.conLock or traLock then switches to .mutex. The Windows test switches to TestStorages and passes .mutex to mutexIsFree.

In initInfo, value-initialising InitInfo leaves hostWords at zero, and that hides a plugin that reads or depends on them. I want to fill each word with all bits set instead, and that needs <cstdint> for uintptr_t. The tests still have to pass: robust recovery after a dead holder, mutexes free after receive, and start/recv working with the filled host words.